The patcher on Linux happily starts when run from the filesystem root or the user's home folder and treats that folder as the game installation. It should refuse such folders with a clear message, so that it never patches or writes files in the wrong place.

The platform layer in System.cpp offers SleepMs, ProcessorCount and text conversion, but nothing can tell me where the user's home is or whether two paths name the same folder. The start-up code needs both to refuse "/" and the home folder as an install folder. Comparing strings would be fragile, because trailing slashes, symlinks and paths like "/home/u/." all spell the same place differently. So SameFolder stats both paths and compares st_dev and st_ino, which follows links. It requires the first to be a directory, and it returns false for an empty or missing path. That means an unknown home folder quietly matches nothing.

For HomeFolder I take $HOME when it is set and non-empty. Otherwise I fall back to getpwuid_r with a fixed buffer, and return "" on failure. The 16384-byte buffer should be plenty, and an ERANGE simply yields "". The caller that gives the refusal text lives in Launch. A test should check that "/" and $HOME are refused, including a path that reaches them through a symlink, and that an ordinary temporary folder is accepted.